The game object reaches into the whole app context. It hides the cursor itself, pulls live input from the platform, and the shell has to tear down and replace the current game at every start site. The game core should depend only on the services it actually uses, and the shell should own the game's lifecycle: starting a game, stepping it, and handling the end of a game.

Right now the main menu's StartNewGame resets ctx.CurrentGame and then builds a new TGame from the whole AppContext plus a recorded input. TGame's constructor hides the cursor through ctx.platform.display. When no input is passed, it also falls back to LiveGameInput on the platform. The replay session repeats the same reset-and-construct steps, and the shell test harness builds a new TGame from the context directly. I'm narrowing TGame to a GameServices bundle and moving the context-level side effects into one shell-side place, so the menu has to stop building TGame directly. It will call the shell's begin-game entry point with the recorded input instead. That entry point resets the old game, supplies live input when given none, constructs the game and hides the cursor.

The AppContext include moves from game/ to shell/ to match its new home. The sound, music and screen state that StartNewGame already sets stay as they are. A test should check that starting from the menu yields a fresh game driven by the replay recorder's input, with the cursor hidden.